Bound date and choice fields do not behave well in forms. A date field with no value should show empty and stay NULL, not a placeholder date. Users should be able to type a date with or without dashes and clear a set date back to NULL. The calendar pop-up should be in Chinese. A radio group over an empty field, including a new record, should show nothing ticked, even when the buttons sit in an exclusive group. Line and memo boxes should take no more characters than their column holds, so overlong input never reaches the database.

The binder wires plain Qt widgets to dataset fields. A standard QDateEdit has no empty state, so a NULL date probably shows some default date, and saving can write that date back instead of NULL. Radio buttons have a related problem. When the buttons belong to an exclusive QButtonGroup, Qt will not uncheck the checked button through setChecked(false). The previous row's choice can therefore stay visible on a row that holds none, and on a freshly appended row. Text boxes probably get no length limit from the column, and QPlainTextEdit has no maxLength at all.

For dates I want a dedicated control, a DateBox, rather than more special-casing of QDateEdit inside the binder. It must carry a null state: value(), isNull(), empty text when null, and NULL written to the field. It also needs text entry that reads both "2024-03-01" and the compact "20231105". Selecting the whole text and pressing Delete must return it to null. Its calendar widget should use a Chinese locale, so that month names come out as, for example, "三月". Binding it follows the other controls: bind(&made, "MADE") and then setDataSet.

For radios, the binder has to release the group's exclusivity when it shows a value that matches no button, then restore it. Otherwise unchecking is silently ignored. Clicking a button must still write its mapped value, so clicking the first button in bindRadio({&one, &two}, {1, 2}, "KIND") stores 1.

For text, the binder should read the column's size from the dataset. It sets a QLineEdit's maxLength from it. For a QPlainTextEdit it trims the text when it grows past the limit, so both the widget and the field end up with the truncated string. I have to keep the trimming from recursing through textChanged and keep the cursor sensible. The dataset's field size metadata still needs a look to confirm the length is available there.

The callers change too. The bill window and the employee add dialog should use the new date control, and the employee test already expects a null leaving date and no sex ticked after "save and new". I should check the other forms that bind QDateEdit to nullable columns.

The binder tests pin this down on the depot table. Row 1 has MADE 2024-01-31 and row 2 has none. For each of three typed forms, I locate row 2 and check the box is null with blank text. Then I type the keys as real key events and expect both the control and the field to hold the parsed date, then cancel. After that I clear row 1 with select-all and Delete, post, and see NULL. The calendar's language and the March month name come last. The radio test puts both buttons in a QButtonGroup. The first row shows the second button ticked, the next row shows none, an appended row shows none, and a click writes 1. The length test expects maxLength 10 for CODE. Setting 30 characters into the memo should leave 10 in both the widget and the field.